The end-to-end tests that drive scripts/run_equipment.sh each carry their own private copy of the same helpers. The default session test and the Modbus session test both run a shell command and collect its output and exit status. Both also pick a free loopback port for the session's host link, so that sessions can run side by side. The two copies can drift apart, and any fix has to be made twice. I want these tests to share one implementation of both helpers and to keep their behaviour unchanged: same commands, same timeouts, same assertions.

Today the Modbus demo test defines `run`, which opens the command with popen, reads its output into a string in 4096-byte chunks and stores the pclose status. It also defines `free_port`, which binds a socket to loopback on port zero, reads the assigned port with getsockname, closes the socket and falls back to "5000" if any step fails. The README demo test has the same two functions, line for line. Only `alive` is particular to the Modbus test, and it stays in its anonymous namespace.

The cause is simple duplication. I am moving both helpers into a shared test support header, which I include as "support/session_script.h". It exposes `vexlor::test::run_command` and `vexlor::test::free_loopback_port` in the same namespace the driver tests already use for `run_tool`. A test-local macro or a copy-paste comment would not fix the drift, so the helpers need one home. Their semantics must carry over exactly. The status is written only after a successful popen. If popen fails, the caller gets an empty string and its own initial `status` of -1, which the existing `WIFEXITED` assertion will then report. The port fallback stays at "5000". The port is still only free at the moment we look, so two sessions could still race for it.

Once the helpers move, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I drop those includes. I keep signal.h for `kill` and sys/wait.h for the status macros. The command string itself stays as it is: NO_COLOR, the chosen port in VEXLOR_DEMO_HOST_PORT, TMPDIR set to the mkdtemp directory, a 150-second timeout and `--modbus`. The README test gets the same treatment. Its anonymous namespace becomes empty, with its 120-second timeout and build path unchanged. The support header probably also needs to be wired into the test target's include path in the build, and I still need to check that.

No new test is needed. Both end-to-end tests should pass unchanged against the shared helpers, which shows the extraction kept their behaviour.